The report code is hard to follow because of how it is named and laid out. The preview window is a class called PrnPRV. The report writer is a set of free functions in a header named routines_PrnPRV, and every one of them takes the environment as its first argument. Any caller that writes a report has to thread env through dozens of calls, and nothing in that code shows that the calls share one writer's state.

I'd like the writer to be an object that callers get once from the report context and then call directly. The preview window should have a name that says what it is. The benchmark program that writes a 2,500-page report should keep working and keep timing the same steps.

Right now the benchmark resets the spool with report::PrvReset(env). It then loops over Pages pages, calling PrvStartPage, four PrvTextLeft or PrvTextRight calls per row, and PrvEndPage, passing env every time. After that it waits for the preview to settle and finds it with workspace.find<report::PrnPRV>(). It checks that pageCount() equals Pages and that lastDrawn().page is 1. The env argument only exists so each free function can find the writer state that hangs off the report context. That state is really one object, so I'm making it one: callers get a report::ReportWriter& from ReportContext::of(env).writer() and call its methods.

I'm keeping the Prv method names and their argument order as they are, minus env. That keeps the spool format identical, and the writer tests can keep comparing byte for byte the lines the old functions produced. I considered renaming the methods too, but that would double the churn across the tests and the fixture's writeReport.

In the benchmark I fetch the writer once, before the timer section's first call, and hold it in a reference. The loop then measures the same work as before. I assume the context keeps its writer alive for as long as env does, so the reference stays valid through Settle(); that is probably so, but I still need to check it. The preview lookup changes to PreviewWindow. In its source, the parallel tooltip array becomes a table that pairs each Cmd(0)–Cmd(9) tooltip with its member action, so the text and the behaviour can't drift apart. The includes have to move to ReportContext.h and PreviewWindow.h, and every test that used the free functions switches to writer().

The tests should pin down that the spool output stays the same on both regional systems. They should also check that the preview only appears after PrvEndPage, and that PrvLoadPages reopens it after Esc with the right page count.